When two clients upload parts of a file with the same name at the same time, the server mixes their parts into one stored file. A file's parts should belong to the connection that sent them. If another client starts the same file again, the first uploader's later parts should be refused with an error, so no mixed file is ever stored.

Right now `Protocol::Handle` only gets the request body. `HandleParsed` fills each `UploadPart` from the operator and the `BatchUpload` attributes, so storage cannot tell two uploaders of the same name apart, and their parts get assembled together. The only thing that separates them is the connection. So I let the HTTP handler build a sender string from the remote address and port and pass it through `Handle` into `HandleParsed`, where it goes into `part.owner`. I give `Handle` a default empty sender so other callers keep compiling. It is probably worth checking which callers still rely on that default.

Storage then has to key or check parts by owner and refuse a part whose owner no longer matches. That still needs a look, along with how names containing the key's join characters stay distinct. Tests should check several things. A second client restarting "SAME" makes the first client's next part fail with a description, and nothing is stored at that point. The second client can still finish and store only its own bytes. Concurrent clients each need a kept-alive connection of their own.